The UDP storm benchmark reports the received rate and the share of datagrams logged, once unpaced and once at a fixed paced rate. It never says how fast the engine can be fed before it starts dropping datagrams, and it never checks whether the senders actually reached the pace they were asked for. I want it also to report the highest send rate at which nearly everything still gets logged, for both the engine and the plain-socket baseline. That rate should be the one the senders really achieved, not the one requested, so the two figures can be compared honestly.

Today `RunUdpStorm` runs `Compare` twice: unpaced over `kRounds` rounds, and paced at `kPacedRate` for a single round. Each `EngineRound` or `BaselineRound` starts `SendUdpStorm` through a bare `std::async`, waits in `AwaitQuiet`, and passes the start time, the last-receipt timestamp, the received count (for the engine, the logged count) and the sent count to `Finish`. `Finish` produces `perSecond` and `loggedPct`. Besides the start, the only time that gets recorded is when the last datagram arrives. Nothing records when the senders finished, so the benchmark cannot tell whether a paced run really sent at its requested rate or fell short.

The first need is to measure the achieved send rate. I plan to wrap the storm in a small helper that runs `SendUdpStorm` on its own thread and stamps `Clock::now()` into a caller-owned `time_point` once the senders return. `Finish` then takes that stamp and computes `sendRate` as sent divided by the seconds from `start` to the stamp, or 0 when that span is not positive. The span includes thread start-up, which biases the rate slightly low. That is acceptable for a conservative figure. Another option is to have `SendUdpStorm` return its own timing, but that would change a signature other callers probably rely on, so I prefer the wrapper. Both round kinds use the wrapper, and the engine and baseline stay symmetric.

There is one ordering concern. The stamp may only be read after the future is ready. `AwaitQuiet` assigns `*sent = sender.get()` at its end, but that call sits under a condition I still need to check. If any path leaves the future un-joined, `Finish` could read `sentAt` while the storm thread is still writing it. I will confirm that every path through `AwaitQuiet` waits for the sender. If some path does not, `Finish` must not read the stamp until the future is ready.

The second need is the lossless figure. I will climb through fixed steps from 25000 to 400000 datagrams per second. At each step the round has to be `ok` and log at least 99.9 %. The step gets a second try before it counts as a failure, so that one scheduling hiccup does not end the climb. The first failing step stops the search. The reported value is the `sendRate` of the last passing round, not the step's nominal value: if the pacer cannot reach 400000, I do not want to claim it. When even the first step fails, the result is 0. I rejected a bisection search because the loss signal is noisy, and a fixed ladder keeps the cost predictable. Paced rounds take two seconds each at 50000, though, so a full climb over both kinds can add a noticeable amount of run time.

`RunUdpStorm` then prints both climbs through `PrintFigure` under the name "udp_lossless_engine_dps". I need to check that `PrintFigure` takes a name plus engine and baseline values in that order. The return value still reflects only the two `Compare` calls, so a zero lossless rate reports weakness without failing the run. The header comment for `RunUdpStorm` should now mention the highest rate without loss.

A test should check these points:
- `sendRate` is 0 when no sending time elapsed.
- The climb stops at the first step that fails both tries, and keeps the achieved rate from the step before it.
- It returns 0 when the lowest step loses datagrams.
- The overall boolean does not depend on the climb.